The test that checks declared sizes never make the reader allocate past its caps measures peak resident memory through its own local helper, which calls getrusage directly. Other memory-bound tests probably need the same measurement, so it should live in shared test support and be reused, not copied into each test file.

Right now this test file defines peakResidentBytes in an anonymous namespace. It fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss multiplied by 1024. Because of that, the file includes sys/resource.h only for this helper. The DeclaredCacheSize tests use it to confirm that refusing an oversized directory did not push peak memory up. Being local, any other test that wants the same check has to copy it, and the multiply-by-1024 (ru_maxrss in kilobytes) assumption would be copied along with it.

I'll move the helper into a support header next to LogCapture and TempDir, put it in the orvex_test namespace, and pull it in here with a using-declaration so the call sites don't change. Then the file has no need for sys/resource.h and I'll drop that include. The new header and its implementation have to keep the same int64_t return and the same kilobyte scaling so the existing thresholds mean the same thing. The build for the support sources probably needs to list it as well. No new test is needed; the current parameterised cases should pass unchanged.